The choice of colour for an axis line in TPelkgraph::AnnotateAxis is written as a nested inline conditional. Other drawing code probably needs the same decision, and the copies could drift apart. I want that choice in one shared, testable place. The drawn output should not change.

Right now AnnotateAxis sets the pen colour with one nested ternary. When monochrome is set it uses clBlack. Otherwise it uses the axis font's colour if axis.AxisMatchesFont() is true, and FMajorGridColor if not. The monochrome case is about output mode, and the font-versus-grid rule is about the axis itself. I plan to pull the second part into a helper, AxisLineColor(axis, majorGridColor), in its own render header. The monochrome check stays at the call site, so a monochrome device still gets black. Passing FMajorGridColor in as an argument keeps the helper free of TPelkgraph state, so it can be tested without a graph object.

The rest of the function stays the same: the printer pen width and the rotated font selection. In the same area, ScaledDistance is leaving the annotation-rules header and source. Another file that used it now includes render/LayoutMath.h, where it probably lives now, and its callers still need checking. A test should pin down two cases: the font colour comes back when AxisMatchesFont() is true, and the grid colour comes back otherwise.